With two Korvalen25 controllers plugged in, the CLI cannot be told which one to use. Commands need a way to name a MIDI port, so one controller can be picked and left alone by the others. The per-command usage lines in the help must show this choice too.

The device commands connect through DeviceSession::connect() without any argument, so the session takes whatever controller the search turns up first. portsCommand and getCommand take no port at all. I am threading a port name through the command functions into session.connect(port). In the ports listing, controllers that answered but were not chosen get their own line, "a Korvalen25 answers here", kept apart from "the Korvalen25". The usage strings in the help table have to gain "[--port NAME]" right after "[--midi-api NAME]". I keep it as a global option next to --midi-api instead of making it a per-command positional, because it chooses the link the same way for every command.

The CLI test looks for the usage text in the output, so the "help get" and "flash --help" rows must expect the new usage lines. These are now "get [--midi-api NAME] [--port NAME] PRESET FILE.sav" and "flash [--midi-api NAME] [--port NAME] FILE.bin". Stderr stays empty and the exit code stays 0. The rows get longer, so I am rewrapping them. The wrong-command-line rows stay as they are. The help test should pin the exact option order.